AppCoreBase mixes two self-contained jobs into its own body: the device account id, which is read from or registered in the shared keychain and then reported as hex text, and the fixed tables of texture and sound slots with their bounds checks, replacement and disposal rules. Neither can be tested or reused without building the whole app core, and the class keeps growing. Each job should become its own unit with its own rules, while every public accessor, slot count, keychain name and observable behaviour of AppCoreBase stays exactly as it is today.

Today AppCoreBase holds arid_ as a 16-byte vector of zeros and fills it in loadOrCreateArid. That function queries the keychain under the "arid" account and keeps a stored value only if it is 16 bytes long, deleting a wrong-sized item. Otherwise it generates random bytes and stores them through KeychainCopyOrAddData, so that whichever program of the maker stores first wins. On any failure it logs and falls back to zeros. The texture and sound slots are two std::arrays, sized 5 and 4, guarded by a file-local inRange helper. A sound being replaced is disposed first, and releaseResources disposes every sound before resetting it.

I want two small owners. One is an account-id object that carries the keychain service, the access group, load-or-create, delete and hex text. The other is a resource table that carries the slots and their rules. AppCoreBase keeps its names and forwards to them. Dropping the id logic into free functions is the other option the code suggests, but the id state would then still sit loose in the class. The arid() accessor returns a const reference, so the new owner has to keep the bytes in a member vector and hand that back. kTextureCount and kSoundCount stay public on AppCoreBase but take their values from the table, so callers sizing arrays don't move and the counts can't drift apart. loadImageAt keeps its own bounds check because newTextureWithName is an AppCoreBase member. A bad slot must be refused before any texture gets created.

The edge cases carry over unchanged. Out-of-range indices, negative ones included, give nullptr. A replaced sound is disposed exactly once, and clear disposes before reset. cutEdge skips empty slots and zero dimensions. The id falls back to 16 zero bytes on failure. keychainService and keychainAccessGroup must return the same strings, and the includes move with the logic. The music stubs stay untouched.

Tests should cover three areas. For slots: out-of-range access, disposal on replace and on clear, and the edge margins computed from pixel sizes. For the id: an existing 16-byte item kept, a wrong-length item deleted and regenerated, zeros on generation or registration failure, and text equal to the hex of the bytes.